Services and the two port objects are split today. The scheduler and dialogs live in the process-wide application state, while the clipboard, the help viewer and the primary and secondary port objects sit as loose members of the application context. That leaves plain layers unable to reach the ports through the state alone. All services and both ports should live in the one process-wide state, so there is one place to look.

Right now AppContext carries the AppState plus four extra pointers: clipboard, helpViewer, classCommPrimary and classCommSecondary. Windows such as the main window's destructor, DisplayComPorts and MDIForm_Activate use ctx_.classCommPrimary and ctx_.classCommSecondary directly. Meanwhile the scheduler and dialogs are already in state. Any code that is handed only an AppState has no way to see the ports. I want to move those four pointers into AppState next to scheduler and dialogs. The alternative is to keep adding context members and pass the whole context down into the plain layers. That would pull the window registry into code that shouldn't know about it.

In this file the change is mechanical. The reads and the null resets go through ctx_.state. That covers the destructor clearing, the null guard and port-number text in DisplayComPorts, and the ForceCommPortOpen call on activation. The null guards stay as they are, since the ports are still null until the serial layer is wired and null again after unload. Other places need the same edit: the load and unload code, the port-settings form, the version-request dialogue, Program's wiring of the clipboard and help viewer, and the test bench that sets up the ports. A test should check that the ports set up through state are the ones the windows use, and that both are null after teardown.